Window hook sinks misbehave when a sink leaves its chain in the middle of a dispatch. A self-deleting sink that detaches itself, or that the chain lets go of, while its own callback or another hook frame of the thread is still running can be deleted while that code still uses it. Sinks leaving the chain can also shift the positions a running dispatch is walking. Separately, if someone else subclasses the window after our hook, the last detach puts back the old procedure anyway and cuts that subclass out. Hooking should stay correct under all of these re-entrant cases.

Today a chain record keeps itself alive through m_nPinCount and m_bEnded: a chain that ends while a dispatch or notification still refers to it is freed when the last pin goes. That protects the record, but not the sinks in m_arrSinks or their positions. Detaching a sink removes it from the array right away, so a dispatch walking the array by index can skip a sink or land on the wrong one. A self-deleting sink can also be deleted while its own callback, or an outer hook procedure, is still on the stack.

For positions, I'll have sinks that leave a pinned chain leave a NULL hole instead of closing the array up. I'll mark this with m_bHasHoles and compact when the last pin goes. Inserts at index 0 still shift everything, so I'll count them in m_nFrontInserts; a running dispatch can compare that count with the value it saw before and move its own index by the difference. Since the array can now hold holes, callers that want the number of sinks need GetSinkCount rather than the raw array size, and FindSink must skip NULLs. I'd rather keep holes than copy the array for every dispatch, because copying would still call sinks that left during the walk, and the header promises they are not called again.

For deletion, a self-deleting sink that its chain lets go of while any hook frame or detach of this thread is running goes on a per-thread pending list through m_pNextPendingDelete and m_bPendingDelete. The outermost frame then deletes it on return. HookSinkInternals is a friend so the implementation can reach these fields. The sink must be out of every chain first, and a sink that is already pending must not be queued twice.

For foreign subclassing, the last detach restores m_pfnPrevious only while GetWindowLongPtr still returns our hook procedure. Otherwise the empty chain stays in the map and keeps forwarding to m_pfnPrevious. Tests should cover: a sink detaching itself and a later sink mid-dispatch, where the later sink is not called and nothing is skipped; a front insert during a dispatch; a self-deleting sink detached from inside its callback and deleted only after the outer frame returns; and a subclass put in after the hook surviving the last detach.